The headless graphics test suites each carry their own small helpers for reading back what was drawn. One collects the clip rects issued during a pass, one collects the text strings drawn, and one compares rectangles within a tolerance. These are copied across the layer, pass, prompt and stock test files, with slightly different names and shapes. The layer tests should stop keeping private copies. Clip and rect-tolerance checks should come from one shared place that every test file uses the same way. Then a fix or change to how draw calls are inspected happens once, and new tests don't grow another copy.

In the layer test file, `LayerFixture` has a `Clips()` member. It walks `g->CallsOf(DrawCall::Kind::Clip)` and returns each call's `rect` as a vector. The anonymous namespace also holds an `ExpectNear(const IRECT&, const IRECT&)`, which does `EXPECT_NEAR` on L, T, R and B with a 1e-3 tolerance. `PassFixture` has a copy of the same `Clips()`. The prompt fixture has a `TextsDrawn()` that does the same for text calls, and the stock tests keep a file-local `TextsOf`. Nothing is wrong with any single copy. The problem is the duplication, and the tolerance helper is likely to be wanted again wherever path bounds pass through a matrix.

The readback belongs on `HeadlessGraphics` itself, since it already records `mCalls` and offers `CallsOf`. I'll add a const `Clips()` there that filters `mCalls` by `DrawCall::Kind::Clip`. I'll add a `Texts()` alongside it, and move `TextsOf` over a call list next to them so the stock tests can still use it on a slice of calls. I'm keeping these as plain vector-returning functions rather than gmock matchers because the existing tests compare with `EXPECT_EQ` against literal vectors, index into the result, take `front()`/`back()`, or loop over it.

The rect comparison doesn't belong on the graphics class, since it's an assertion and not a query. I'll put it in a small shared test header, `ExpectRect.h`, as `ExpectRect`, and include it from the layer tests. It should keep exactly the current semantics, per-edge `EXPECT_NEAR` with a 1e-3 tolerance, so the ring bounds check (20, 30, 100, 110) and the 90-degree `DrawRotatedSVG` check (30, 5, 70, 45) pass as before. Because it uses non-fatal `EXPECT_*`, a failing edge still lets the test continue, which matches the current behaviour.

Every call site switches to `g->Clips()`. In the layer tests that covers the stack sequence of five clips, where the all-zero clip becomes the whole layer and an outside clip becomes an empty `IRECT()`. It also covers the empty-pop case that restores (0, 0, 100, 100). In the pass tests it covers the four-clip dirty-area check, the strict-drawing and scale-alignment `front()` checks, and the loop over clips. The prompt tests use `g->Texts()`, and the frame-time display test's hand-rolled loop over text calls goes too. The fixture's `g` is a `HeadlessGraphics*`, so no casting is needed.

The `Clips()` member I'm removing is const and uses `g`. The new one is const on the graphics object, so it is still callable from const contexts. Order has to be kept: the new functions iterate `mCalls` in recorded order, just as `CallsOf` does. The assertions depend on that, for example that `clips[1]` equals `clips[0]`, and `Texts().back()` in the prompt tests.

For testing, the existing assertions themselves pin the behaviour down. They should pass unchanged against the shared helpers: the exact clip sequences, the text lists such as {"a", "b", "more", "x", "y"} and the nine scrolled menu items, and the tolerant rect checks. If any of them moves, the shared helper has drifted from the copies it replaces.